When we connect through psqlODBC, the driver pulls the entire result of a query into its own memory before handing back the first row. Large results therefore cost memory in proportion to their size, and we stream nothing. For PostgreSQL connections we want rows fetched through a cursor in batches by default, while a connection string or DSN that already sets its own fetch behaviour is left alone. A query that fails partway through its rows must still be reported as a failure, not taken for a complete but shorter result.

EffectiveConnectionString already adjusts psqlODBC connection strings. If neither the string nor the DSN sets CommLog or Debug, it appends CommLog=0, because Debian registers the driver with logging on. Connection::Open reads the DSN entries through a small lambda to compute dsnSetsDriverLog and passes that flag along. Nothing touches the driver's fetch mode, so psqlODBC uses its default and holds the whole result itself before our first fetch returns.

I'll follow the same pattern. A new dsnSetsFetchMode flag is true when the DSN has UseDeclareFetch or Fetch, and it defaults to false in the header declaration so existing callers keep working. When the flag is false and the string has neither key, I append UseDeclareFetch=1;Fetch=N. N is a named constant in the header so the tests can use it. I treat the two keys as a pair: if the user set either one, I add neither, because adding only half could contradict what they meant. The key lookup goes through ConnectionStringValue, and the existing test with a lowercase commlog suggests it ignores case, so usedeclarefetch=0 should also count as set. The header comment and the unit tests need updating. The tests should cover each psqlODBC case with the suffix, the DSN that sets the fetch mode (which gets CommLog=0 only), and strings that carry their own usedeclarefetch or Fetch.

Cursor fetching has a side effect. A server error can now arrive after some batches have already been delivered. For PostgreSQL, the document test should recreate the procedure as an SQL function that divides by zero after more than two batches' worth of rows. It should then check that the old file is kept, that nothing is published, and that the same ERR entry is logged. I still need to confirm that our fetch loop treats a mid-stream error as a failure rather than as the end of the data.